The scripted dialog host that the dialog tests drive lives among the test fakes, in a testing namespace, and the in-memory window support sits in a single header. The dialog host is really a working in-memory implementation of the host's dialog interface, yet its place and name mark it as throwaway test scaffolding, and nothing outside the tests can reach it cleanly. Make it a proper in-memory part of the host layer, split the in-memory host into separate pieces, and have the dialog tests use it from there with no change in their behaviour.

Today this test file includes the fake dialog header from the fakes directory and the single in-memory host header, then pulls in TFakeDialog and TFakeDialogHost from the testing namespace. Everything the file does goes through that pair. Values walks the dialog's controls and reads each one's text or caption to find bounds such as "(1-31)". Drive builds a host, sets its script, records list and drop-down sizes and radio ids by checking host::TControlKind, and then clicks, selects and types before confirming. The clamp sweep reopens each dialog from its written settings with a host whose script only clicks host::kIdOk.

That object is not a mock that records calls. It keeps real control state, follows focus, Enter and radio groups, and closes with an id, so it is a complete in-memory implementation of the host's dialog interface. Keeping it in a fakes folder under testing mislabels it and keeps it out of the host layer, where the other in-memory pieces are. I want it in the host namespace next to them, and the single in-memory header split so that dialog support, the plain window and the main window are separate includes. Each test can then include only what it needs.

I could leave the fakes header and have it forward to the new type through aliases. That would spare the edits here, but it keeps two names for one thing and leaves the wrong impression of what the class is. So I will rename at every use. In this file the fake dialog include becomes the in-memory dialog header, and the old in-memory include becomes the window header. The file probably relies on that header for something it uses directly, and I need to check that the window piece covers it. The using-declarations move to host::TMemoryDialog and host::TMemoryDialogHost, and the nested TControl type follows the outer name. The sibling dialog test files need the same change, and the main-window test picks up the main-window header. The build files, and whatever the fakes directory held, still need a look.

A few things could break quietly. In Drive and in the sweep a local variable is named host, while the code also writes host::TControlKind and host::kIdOk. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not get in the way; that was already true and still is. The gtest failure message uses ::testing::PrintToString with the leading colons, so it resolves to gtest's namespace and not to vardex::testing. vardex::testing probably still exists because other files keep using testing::DayLabel.

The public surface has to stay the same: controls with kind, id, items, text and caption, plus Click, Select, Type, Focus, PressEnter, Open, Text, Items and the script hook. If it does, the existing tests need no new assertions. The sweep, which covers every combination, reopens each dialog, checks it returns kIdOk and compares the day number. It will catch any drift in how the moved host handles selection limits, radio clicks or closing.